The code that reads picture names out of text ("{bmc name}", escaped or not, "{\bmc name}", plus bml, bmr and the "t" forms) is private to the checking code. Other code that works on raw RTF needs the same names, read exactly the way the help compiler reads them. Make this reading available as a shared part of the raw-RTF handling, next to the hidden-jump-code reading. Behaviour must not change: the checks that use picture names today should report exactly what they report now.

Right now this file keeps four helpers in an anonymous namespace: is_ascii_letter, is_blank, is_bitmap_word and bitmap_names. bitmap_names walks the text in whole characters using char_length, so a brace is never matched inside a trail byte. At each "{" it skips an optional backslash, reads ASCII letters and asks is_bitmap_word whether they form bmc, bml or bmr, with or without a "t", in any case. It then looks for the closing "}", drops a trailing backslash left by an escaped "\}", trims spaces and tabs, and keeps the name if anything remains. Because all of this is file-local, no other code can reuse it. Copying it would give two readers that could slowly drift apart.

So I am moving it into the raw-RTF module, which already has is_ascii_letter_or_digit and trim_blanks. There I split out is_ascii_letter so the letter-or-digit test can call it, keep is_bitmap_word private, and declare bitmap_names in the header. I also widen the header comment so it covers pictures as well as jump codes. Inside the moved function I use trim_blanks in place of is_blank. I still need to check that trim_blanks trims exactly spaces and tabs, because otherwise which names count as empty could change. In this file I only delete the helpers. I should confirm it includes the header and that nothing else here used is_blank.

Tests should pin down the following:
- the plain, escaped and backslash forms, in mixed case and with the "t" suffix;
- a look-alike word such as bmx, which must be rejected;
- a name made only of blanks, which must be skipped;
- an unclosed brace;
- several pictures on one line;
- multibyte text where a trail byte has the value of "{" or "}".